The personal calendar and the year-at-a-glance form each keep their own copy of the same logic: filling the department combo, the employee list ("CODE-Name" entries) and the year combo, reading the employee code back out of an entry, and refilling and reselecting these lists when departments, employees or years change elsewhere. The copies have already drifted apart, so a fix made in one form is easy to miss in the other. Both forms should fill and follow these lists the same way, from one shared place, and each should keep only its own drawing.

Today the personal calendar fills its three lists itself. FillDepartmentCombo puts "All Departments" first, then every department name, and selects index 0. FillEmployeeList adds only employees whose status is 0, filtered by the department at the combo's index, as code, '-', name. FillYearCombo lists the holiday years and selects the current year, or the last one if the current year is missing. CodeFromEntry cuts an entry at the first dash, and ReselectShownEmployee compares codes case-insensitively, selecting rows quietly through SelectEmployeeQuietly. The year-at-a-glance form has near-duplicates. Its version uses an EntrySeparator constant where this one hard-codes '-', and its department fill does not reset the index. That drift is the real problem.

Most of the duplication sits in Linking_Notify. After a department edit the old combo position is kept, and after an add or delete the old text is looked up again, falling back to 0 when out of range. Then the employees are refilled and the shown employee is reselected. An employee notification refills and reselects. A year being added inserts the year if it is absent and restores the kept selection without redrawing. A year being archived refills the years, restores the kept year and redraws. I want all of that in one shared object that owns the department combo, the employee list, the year combo and the separator. It will report back what happened, so each form decides what to draw. Follow returns Employees, YearAdded, YearArchived or Nothing. Reselect returns Same, First or Empty. SelectedCode returns the code of the selected entry, or an empty string.

I prefer returning these small outcomes to passing callbacks into the helper or subclassing the forms. The forms react differently: the calendar redraws a month and the year form redraws a year. An enum keeps the helper free of any knowledge of drawing. Only NotifyStatusChanged and NotifyHolidaysEdited stay in the form's own switch. On First the calendar enables choices and redraws. On Empty it clears the grid, hides the cells, disables choices and forgets the shown employee, which is the same behaviour as the old else branch.

The delicate part is signal suppression. The old code raised suppressClick_ around refills and selections so that the month and year handlers would not redraw too early. The helper cannot see suppressClick_, so it has to block the widgets' signals itself. I still need to confirm it does this for the year combo and for quiet row selection. Otherwise an archived or added year could trigger an extra draw. FillMonthCombo stays in the form and still uses suppressClick_.

Other work follows from this. The header drops CodeFromEntry, the three Fill methods and SelectEmployeeQuietly, and gains a lists_ member constructed with null widgets and an empty separator. The constructor assigns that member once comboYear_ exists. I need to check that comboDepartment_ and listEmployee_ are also created by then. This file needs its own EntrySeparator of "-" so entries keep the "CODE-Name" form. DrawMonth looks the employee up through SelectedCode and treats an empty code as no employee. The year-at-a-glance form gets the same treatment.

Tests should pin down the notification paths. A department edit keeps the combo position. A deleted department falls back to "All Departments". The shown employee is reselected by code regardless of case after a refill. An employee who disappears moves the selection to the first row, or leaves an empty list and a cleared grid. Adding a year keeps the selected year and does not redraw. Archiving a year keeps the selected year if it is still listed, then redraws. When the current calendar year is absent, the last year is selected.